The image generator that draws the chord page's pictures repeats itself. Every face (play buttons, instrument labels, arrows, menu icons) carries the same few lines that open a painter, turn on smoothing and scale to 1x or 2x before drawing. The panel background does this set-up inside its own drawing function. The piano and ukulele hand pictures each paint their own copy of the warm-grey radial ground. The wanted outcome is that this set-up and this ground are each written once, so new faces and new hand pictures cannot drift from the existing ones. Every generated picture should still come out at both scales.

Today each `sink.saveBoth` call in `drawChordPageFaces` but the last passes a lambda taking `(QImage&, int scale)`. Each lambda builds a `QPainter` on the image, calls `smooth(p)`, calls `p.scale(scale, scale)` and only then calls the real drawing function: `drawPlayFace`, `drawInstrumentLabel`, `drawChevron` or `drawMenuIcon`. `drawPanelBackground` is the odd one. It is handed straight to `saveBoth`, so it has the image-and-scale signature and does the same painter set-up inside its own body. The only thing these blocks differ in is the last line.

The two hand pictures have the same kind of repetition. `drawPianoHand` and `drawUkuleleHand` each create an RGB32 image of their photo size and fill it with a `QRadialGradient` running from (92, 86, 80) to (71, 71, 71). They differ only in the centre and in a hard-coded radius: 520 for the piano and 560 for the ukulele.

I want every drawing function to work in logical units on a painter that is already set up. A small template, `atScale`, takes such a function and returns the `(QImage&, int)` callable that `saveBoth` already accepts. It opens the painter, smooths it, scales it, then calls the drawing function. `drawPanelBackground` then becomes a plain `QPainter&` function like the others. Changing `saveBoth` itself to hand out a prepared painter is another option, but other callers may save images that are not drawn at a scale, so I would rather keep its signature and wrap at the call site. The returned lambda copies `draw` by value. The inner lambdas still capture `state`, `face`, `right` and `icon` by reference, which is only sound if `saveBoth` runs the callable before returning and does not keep it. The existing code already relies on that, but I should still check it. Order matters too: `scale` has to come before the drawing call, as it does now.

For the hand pictures, I will add a `photoCanvas(size, light)` function that returns the filled image. The callers then open their own painter on it and call `smooth` as before. I will derive the radius from the width, 0.68 of it, rather than pass it in. That keeps the glow proportional if a photo size changes. It is not a pure refactor, though. For the 800×600 piano picture the radius becomes 544 instead of 520, so the glow spreads slightly wider. For the ukulele the new radius depends on the width of `kUkulelePhoto`, which I still need to look at against the old 560. I accept a small shift in the ground because `fadeEdges` blends these pictures into the same grey anyway. I will regenerate both pictures and compare them by eye.

A test should pin down the points the refactor must not change. Each face produced through `atScale` should be identical to the current output at both 1x and 2x. `panelbackground.png` should still tile without a seam at both scales, since its grain lines span the full 64 units. The hand pictures should keep their RGB32 format and size, with the ground's centre colour at the light point and the edge colour in the corners.

This is part of a wider tidy-up of repeated code. The chord views and the sound-playing helpers are getting similar treatment. None of that changes what this file needs.